Creating an owner-only file today follows a link standing at the path, and it empties any file already there, even one it did not make. The file should always be newly created by us: if anything already occupies the path, the call should fail and leave it untouched.

Right now openOwnerOnly opens with O_CREAT | O_TRUNC and mode 0600, then calls fchmod to force 0600. If a link stands at the path, open follows it and truncates whatever it points to. If a file is already there, it is reused with its old owner, and its contents are emptied. The creation mode only applies when the file is new, so the intent in the comment, owner-only from the start, holds only in that case.

I am swapping O_TRUNC for O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses any existing entry, links included. I still keep O_NOFOLLOW because it states the intent plainly. The fchmod stays and still guards against a umask or filesystem quirk. I am also expanding the comment.

Callers that used to overwrite a leftover file will now fail with EEXIST. They probably need to remove the old file first or pick a fresh name, and that needs a look.

Tests should cover three cases:
- A fresh path gives a file with mode 0600.
- An existing regular file makes the call fail, and its contents stay unchanged.
- A link at the path makes the call fail, and its target is neither created nor truncated.